The drawer object of the application frame's wire description carries no explanatory text, while other classes are gaining one. A peer author reading the generated protocol description cannot learn the drawer's size, its coordinates, or when and how it opens. It should document all three.

Right now Drawer has no wire() of its own, so its wire table is presumably just what BasicObject provides: no about text. MorvixUI, Page, ScrollBar, ScrolledComposite and List are all getting an about string describing what a peer needs to know. The drawer is the piece most likely to surprise someone, because its behaviour depends on the peer. On the script peer the menu button and the edge pan are offered whenever the drawer exists. Over HTTP they follow the default page list's rule, which means two or more top-level pages. The button also needs the bars to be drawn, and that depends on the `morvix.UI` head key.

So I add a static wire() that extends BasicObject::wire() with an about string in an anonymous-namespace kAbout. This matches the pattern the siblings use. The text states the drawer's 280-point width and its height, which is 548 on a phone, with coordinates taken from its top-left corner. It says the drawer's children replace the default page list, and it names open and close. A test should check that the drawer's generated description contains this text, and the figures should be checked against the real layout code.